Every step of the karaoke sweep re-renders the whole lyrics line and recomputes the window's input shape from scratch, even though only the lit share has moved. That is wasted work many times a second. The sweep should advance cheaply, but each step must still look exactly like a full render at that share, for every outline setup, and clicks must keep landing only on drawn pixels.

Today `refreshImage`, once it has a window, returns early only when both look and size are unchanged. Any other change, including a bump of `highlightPercent`, calls `Render(size)` and hands the result to `setImage`. That reshapes the text, repaints everything, and rebuilds the mask through `DrawnRegion`, a per-pixel alpha scan. For a sweep that is almost all redundant.

I want a fast path. It applies when the size is the same, every look field except the share is unchanged, and the share has grown. In that case I draw the lit ink over the newly lit columns, clipped between the old and new share edges, straight into the surface's image, repaint only that rect, and leave the mask alone. A share that moves backward, such as 80 to 20, still takes the full path, because unlighting means redrawing the unlit ink.

The mask can only be kept if lighting never adds alpha where the unlit ink had none. A highlight outline wider than the fill outline would break that, so the fast path also needs a check that the sweep keeps the shape, and falls back to a full render otherwise. For the two paths to agree pixel for pixel, `Render` has to be built from the same pieces: an unlit render plus the lit ink over it. The edge column must come from one shared function on both paths. The cached lit ink must be dropped whenever the look or size changes.

The test should cover several fill and highlight outline combinations. It should step through shares that rise, jump back and reach 0 and 100. At each step it should assert that the shown image equals a fresh `Render`, and that no pixel is drawn outside the mask and no masked pixel is left undrawn.